In the configuration window, a saving can stay open because a row was changed elsewhere. When that happens, the rows that were saved still show what the user typed, not what the file holds. For example, a new company entered with postal code "+1000" is stored as "1000" but still shows "+1000". If the user then edits that company again and saves, the window reports a false conflict, because the listed value no longer matches the stored row. After any saving, every stored row should show what the file holds, so that later edits save cleanly.

Today ButtonSauvegarderClick stores each new material and company and only sets the row's caption to the new identifier. The cells keep the typed text, even though the stored form can differ: "+1000" is read as an integer and stored as "1000". The window normally closes after a save, so nobody sees this. When a modification conflict keeps it open, though, the row stays stale. The next double-click records "+1000" as the original, and enregistrerModification then sees the file's "1000" as a change made elsewhere. Only the conflict branch of enregistrerModification reloads the row from the table, and a successful modification is left as typed too.

I want one helper that looks the row up by its caption identifier and rewrites its cells from valeursStockees. If the file no longer holds that row, the helper deletes it. I will lift this out of the existing conflict branch rather than copy it. Sorting has to be switched to stNone while the cells are written and back to stText afterwards, as the current code does. I will call the helper after each new row is stored, and also at the end of enregistrerModification whether or not there was a conflict. Before that call, the table held by the method has to be released with table.Liberer(), because the helper opens its own.

The test adds a company with "+1000", renames a material, and has a helper process change rows. The save should give exactly one conflict box and leave the window open. The new company's row should then read "1000". Editing that company again and saving should show no box, close the window, and store "3 Ain Tri 1000".